The navigation bar currently sits at the very top of the controller's view. When the app's status bar is visible, the bar hides under it. Also, a top view controller that exists before the view loads never shows up, and a bar whose items change is not refreshed. The bar and the content should sit below a visible status bar. The content should appear on load, and the bar should always match the current items.

Right now layoutChildren places bar_ at y = 0. It puts the top controller's view at y = barHeight, or at 0 when the bar is hidden, and ignores the application's status bar entirely. loadView only adds bar_ to the container. A controller pushed before the view exists therefore has no view in the hierarchy until something else inserts it. refreshBar runs once, in loadView, so later item changes are not picked up by layout.

I will ask Application::current() whether the status bar is hidden. I only reserve 20 points when the status bar is shown and this view's windowRect starts at the top (y < 1). That way a navigation controller nested lower down does not pad twice. The bar goes at that offset, and the content begins at offset plus barHeight. When the bar is hidden the content still starts at 0. That choice stays open and still needs a look. A missing Application must count as no status bar. In loadView I insert the existing top view below bar_ so the bar stays in front, and I call refreshBar at each layout. Tests should pin down the bar's y with and without a status bar, the y of a nested controller, and that a controller pushed before load is visible.